Entries that practice records for an exercise (a judged guess, a skipped exercise, a reveal with no guess) have an empty student name. Each face has to fill it in itself. The session should know the student, and every entry should arrive already naming that student. The name should be cleaned once to a single line of text.

Right now VentanaMetodo::Anotado forwards the practice::Asiento unchanged to every observer. The Observador comment says its date and student are empty, left for the face to give. So each face fills in the student on its own, and each could clean the name differently. The window only reaches the session through the abstract base it holds as sesion_, which has Terminar and NuevoEjercicio but nothing that exposes a student. I'll add a pure virtual alumno() on that base. Sesion then gets PonerAlumno, which stores practice::NombreLimpio of the given name and returns it, and Sesion overrides alumno(). Anotado copies the entry, sets its alumno from sesion_.alumno(), and notifies with that copy.

I don't touch the date, which stays for the face. I'll reword the comments on Rehusado/Anotado and on Observador::Anotado. The test sets a messy name containing a tab, an escape sequence, a newline and a non-breaking space, and checks that PonerAlumno returns the cleaned name. It then drives one practice exercise and checks the observer sees exactly one entry carrying that name.